In the controller setup form, when a drive is picked and its motor series leaves only one common frame size, the frame box shows that size but nothing follows from it. The axis record does not hold the frame size, and the stack length list stays empty and disabled until the user picks the same size again. Separately, the controller cable part number is filled in (for example "CDC-SV") before any cable length is chosen. A lone frame size should act as if the user chose it. A cable should have no part number until its length is set.

Today, when picking the drive narrows the frame sizes to one, the form writes that value into cmbFrame_size as display text only. The tests pin this down: after picking "SMD-48" the frame box reads "34", but cmbStack_length is empty and disabled, and only an explicit pick of "34" brings up the stack lengths "1", "2", "3". So the screen and axis(1) disagree. The box shows a frame the record probably does not hold, which is the kind of mismatch a screen-versus-record check would flag. The fix is to run the single frame size through the same path as a user pick. Then axis(1).Frame_Size becomes "34", the stack length list fills, and it is enabled. I prefer that to copying the value into the record by hand, because the user-pick handler already cascades to the stack lengths and anything further down the chain.

The cable has the same "shown but not chosen" problem. Once the drive connects under a controller, Controller_Cable_Part_Number is already "CDC-SV" while cmbController_Cable_Length is still blank. It should stay empty until a length is picked. Breakout accessories follow the same rule: after switching to 8 axes, Required_Accessory_Part_Number should be empty, not "TNL-BK8-XX", while the connection text still names the cable family.

The tests should show three things. With one common frame size, the record holds "34", the stack list is {"1","2","3"} and enabled, and no message is raised, both from a fresh form and after Reset under KEX200. The cable part number should be empty until a length is chosen. I also need to check that the reset and project-file tests still hold once these values follow the record rather than the display.